Resumes that arrive as scans cannot be converted today. A PDF with no text layer fails with "contains no text (it may be a scanned image)". PNG, JPEG and TIFF files are rejected as an unsupported type. Many candidates send exactly these files, so Convert should read them by OCR, using the languages of the resume's country. Because OCR is slow, callers should get progress lines while it runs, such as "OCR: page 2 of 3". The unsupported-type message should list the image extensions that are now accepted.

Right now ConvertResumeBytes sniffs the file type and dispatches to one converter per format, and PdfToText takes only the bytes. Two paths fail on scans. PdfToText returns failure when no page yields any words. Image files never get past SniffFileType, so they land in the "not supported" message that lists .doc, .docx, .rtf, .txt, .htm, .html, .pdf and .wpd. ConvertResume only receives ParserSettings, so it cannot report progress, and it has no way to choose an OCR language.

I'll bundle the OCR inputs into a small OcrSettings value holding settings.ResumeCountry and a progress sink, and pass it down through ConvertResumeBytes. The sink is a std::function taking a QString. It defaults to empty on ConvertResume and RunServerAction, so existing callers compile unchanged. I considered reading the sink and country from globals or from ParserSettings inside the converters, but passing them explicitly keeps the converters pure over their arguments, and those are what the tests call. PdfToText takes the OCR settings as well. Rather than failing only when no page has text, it should OCR each page whose text layer is too thin, so a mixed document of typed pages plus one scanned page still reads completely. For images, I'll capture the sniffed type in a local so the Png, Jpeg and Tiff cases can share one ImageToText call that still knows which decoder to use.

Edge cases. SniffFileType has to recognise images by their signature before the LooksLikeText check, and regardless of extension: a PNG named .pdf should be treated as a PNG. TIFF needs both byte orders plus BigTIFF. A file named .jpg that isn't a JPEG should get a mismatch message rather than the generic one. The size limit and the empty-file check still run before sniffing, so huge images are rejected early. The sink may be called from worker threads, so its contract has to say so. Errors from OCR still get the file name prefixed in ConvertResume, the same as today.

Beyond this file, several things change with it: the ConvertResume and RunServerAction declarations and Convert, PdfToText's signature, FileType's new enum values, SniffFileType, and MismatchMessage. The existing test that expects a PNG header to sniff as Unknown has to switch to some other binary signature. Tests should pin down image sniffing for each signature despite a misleading extension, and the JPEG mismatch message text. Ideally there is also a conversion test on a small scanned sample, if OCR data is available in the test environment.